The Setup Hardware tab builds its entry fields in a roundabout way. The 4-byte field and the single-byte fields are gathered into a temporary list, created in two separate loops, and configured in a third. The field description and twip placement types live only inside the source file. This makes the tab hard to follow and awkward to extend: adding or moving a field means touching several scattered places. Each field should be created and fully set up right where its frame is laid out, with the same names, positions, text, font and validation as today.

Today BuildSetupHardware starts a local vector of FieldSpec holding only SetUpH_4byte. After both frames and their labels exist, it runs one loop that creates a SetupField in frame2 for that vector's entries. A second loop appends each kSingleByteFields entry to the vector and creates its SetupField in frame1. A third loop looks every field up again in setupFields_, names it, sets its geometry from the twips Place, sets "Text1", installs a validator that calls ValidateField for its Ctl, gives it the window font instead of the frame's title font, and records it in fields_. The vector exists only to carry specs from the creation loops to the configuration loop. The split between creating and configuring serves no purpose.

My plan is a member function that takes a parent frame and one FieldSpec and does the whole job: construct the SetupField, name it, place it, set the font and text, attach the validator, and store it in both setupFields_ and fields_. The frame2 field is then one call next to its caption, and frame1 gets a single loop over kSingleByteFields. I could keep a file-local helper, but the validator lambda captures this and calls ValidateField. A member is the natural home, and it needs FieldSpec in its signature. So Place and FieldSpec move into the header in namespace zb, and Place::Rect is defined in the source file outside the anonymous namespace. CaptionSpec and the tables stay file-local. The header presumably already sees Ctl and QRect, since it keys maps by Ctl, but I will confirm that the declarations compile where they sit.

One behavioural detail is creation order. The fields now come into being before lbl4byte and lblSingolibyte rather than after them. That changes sibling stacking, and it could matter for the default focus chain. The labels are not focusable, and the 4-byte field's rectangle ends above lbl4byte, so that case is fine. For frame1, I should check that none of the kSingleByteFields places overlap lblSingolibyte. The relative order of the frame2 field before the frame1 fields is unchanged. Setting the font before the text is harmless.

Nothing else should need to change beyond the header declarations. Anything that reads setupFields_ or fields_ by Ctl still finds the same widgets. I should still look for other code that relied on Place or FieldSpec being anonymous-namespace types, for example a duplicate definition in another file that would now clash.

A test should build the window and, for SetUpH_4byte and each kSingleByteFields control, check the following. The widget is present in both maps and is the same object. Its parent is the right frame, and its object name matches. Its geometry equals the twips conversion of its Place. Its text is "Text1", and its font equals the window's font. Triggering its validator reaches ValidateField for that control.